The screenshot tool runs the About and new-version dialogs before the options dialog and the menu shots. Triggering "Update Now" closes the note windows, so everything shot after it is missing those windows. The new-version dialog should be shot last, just before the vault closes.

Right now `main` shoots the wizard, then calls `shootAbout(&main)` and `shootNewVersion(&main)`, and only then does it set `general/useWelcomeDlg`, open `OptionsDlg` and take the menu shots (`menuRecentVaults`, `menuWindow`, `menuToolbars`). The new-version flow's "Update Now" path closes the note windows first. So any screenshot taken after it, whether the options dialog or the menus, probably shows the app without its notes, or in a state that doesn't match normal use.

I could keep the calls early and reopen the notes afterwards, but that adds setup for no benefit. Moving both calls after the last `shootMenu` and just before the final `QTimer::singleShot` that closes the vault is simpler. Nothing later depends on the notes, because the vault closes next anyway. About moves along with it so the two dialog shots stay together. I'll add a comment saying why the order matters, and check the regenerated images for the options dialog and menus to confirm the note windows are still present.